When the world-scores table is parsed, every line that fails to parse is written to the debug log, whether it is missing fields or only has a bad value such as an impossible date. A server that sends a reply full of junk lines can therefore fill the log with thousands of near-identical messages. Only lines short of the ten expected fields should be reported, still cut to 64 characters, and only up to a small number per reply; any beyond that should be summed up in one closing line. Lines with ten fields but bad values should be skipped silently. Good lines around them should still be read as before.

Today the table parser in ScoresMainParseTable reports each rejected line as "Invalid line received: <...>", cut to 64 characters. The current test relies on that: it expects the line with the date 2026-13-05 to be logged, and also the 300-point line whose text field is 250 characters long, cut to 64. So any malformed line costs one log message. Nothing stops a reply with a thousand bad lines from producing a thousand messages, and the log is where we look for real trouble.

I want two rules. A line with all ten fields but a value that does not check out, such as a bad date, a negative score, a NUL or an over-long text field, is dropped without a word. Such lines are not reported at all, however many there are. A line short of ten fields is still worth seeing, because it usually means the format has changed or the reply was cut off. So those are reported, cut to 64 characters as before, but only for the first ten in a reply. After the loop, if more were skipped, one message of the form "Invalid line received: N more" gives the rest as a count. I keep the count per call rather than in a global throttle in the debug module. Every reply then starts fresh, and the limit stays inside the parser that knows what a bad line is. Dropping the log entirely would hide a changed server format, so I would rather keep a few samples.

Edge cases: the summary must not appear when ten or fewer short lines were seen, so the existing test checks that "more" is absent. A short line that is also very long must still be cut to 64 characters, so I add a 299-point line of eight fields with a 250-character text field. Its log text should be cut to a 64-character prefix, as the old long line was. The old long 300-point line, which has ten fields, must now not appear in the log. Neither must the 2026-13-05 line. Parsing must also carry on past any number of bad lines and still pick up a good line at the end, and "*" still ends reading.

Beyond the parser itself, the test file needs DebugResetForTests and DebugGetNumMessages, so it has to include Engine/EngDebug.h. I should check whether other callers or tests rely on every invalid line being logged. That probably means only this test, but it still needs a look.

The new test builds three replies of 1000 identical lines followed by one good line. The lines are short, long with bad values, or of good shape with a bad date. For each reply it resets the log and checks three things: the parse returns exactly one score, the message count is exactly 11, 0 and 0, and for the short case the summary reads "990 more". Counting messages exactly, not just searching the text, is what pins the bound down.